When qdkit reads an HxC QD image today, it takes the whole of the first track's cells. A drive only reads the stretch between a track's start and stop switches, so the content qdkit returns carries bytes the drive never sees. Reading should return only the cells between the switches. Where the switches mark no stretch inside the track, qdkit should fall back to the whole track and warn the user, naming both switches and the track length.

Right now HxcQdTrackCells returns the bytes from the track's offset through offset plus length, and never looks at startswitch or stopswitch. FirstCells in the reader passes those bytes on as the content's raw cells. A drive is ready only from the start switch to the stop switch, so only that stretch holds data. The extra cells before and after are noise the user never asked for. I want the slicing to live in HxcQdTrackCells, the one place that already knows how to find a track's bytes. I also want a separate predicate, HxcQdSwitchesInside, so the reader can warn without repeating the bounds check. The condition is that start is below stop and stop is no more than the length. Equal switches, reversed switches, or a stop past the end all count as marking nothing, and the code then reads the whole track rather than guessing. The warning names both switches and the track length, and it says qdkit reads all of it.

The existing hand-built test has switches at 0x3200 and 0x25600 on one track, so its expectation changes to exactly that slice. I also want it to pin down the fallback. I patch the stop switch to 0x28200, which lies past the track's end. Then the read should give back the full cells, with the exact warning text as the last warning. The writer's own images put the switches at the cells' start and end, so they should still read back whole.